The ledger window has no way to see a record's change history and no way to bring back a deleted record. Deleted records stay hidden in the list, so once one is deleted the clerk cannot look at it again or undo the deletion. The clerk needs to open a record's history from the window or from the list, to see deleted rows on request, shaded so they are not mistaken for live ones, and to restore a deleted record after confirming.

The ledger window's header declares its writing, filter and print parts, but no change history. The list keeps a row for every record, deleted ones included, and gives a deleted row height 0 unless the sifted list takes deleted rows in. The window never holds another window: the application object wires the windows together through signals. So the window should not open a history window itself. Instead I declare two signals. One is `historyRequested`, sent when the clerk asks for a record's history. The other is `recordChanged`, which carries a `HistorySubject` holding the record as it is now, so an open history window can follow an amendment or a deletion. I also add a public `restoreRecord(qint32 n)` slot. The history window's restore request connects to it, and the slot asks the user before making the record live again and re-reading the list and panel.

The private part gains `setUpHistory`, click handlers for the 履歴 button and the 削除したものも表示 checkbox, a context menu for list rows, and `requestHistoryOfRow`. Because the menu's actions fire after the menu closes, `m_menuRow` remembers which row the menu was opened on. `showsDeleted()` lets the code that hides rows and the highlight code both ask the checkbox. Unhighlighting has to reshade deleted rows, or they would turn white like live ones. `resetControls` should uncheck the box. Tests should check that deleted rows stay hidden while the box is unchecked, that they show shaded when it is checked, and that restoring a record asks first and then re-reads the list.